Today the round-trip guarantee that whatever the loader accepts the program can save and reopen is checked only for the four free points of one page, pushed to float extremes. Every other float or double a document stores, such as tool numbers, circle radii, path parameters and solid sizes, can also hold NaN, infinity or a huge finite value in a damaged file. If such a file opens, its save must open again and save the same bytes. Nobody checks this across the whole every-class document, so overflow bugs in computed cells go unnoticed. The wanted outcome is a test that covers every stored number.

The current test builds a single page with BuildEveryCellClass. It moves its four free points through a table of extreme floats, then saves, reopens and compares bytes. That covers the free points only. Every other number the writer emits goes unchecked, even though a damaged file could carry NaN or 1e20 in any of them, and any cell computing from such a value could store an overflow the loader then refuses. I want a sweep: for each stored float and double, overwrite it in the saved bytes with NaN, infinity, 3e38 and 1e20. If the program opens the copy, I save it, reopen that save and require the same bytes.

To find where numbers sit in the byte stream I use the archive's RecordFloatFields. It records offset, size and owning object for each float or double written while a list is set. Strings and counts are not recorded, which its own archive test pins down. Guessing offsets from the format by hand would be brittle. The recorder gives exact positions and names the owning cell class and id, so each failure can point at "CGArc 12 (byte N)". Damaging a field means memcpy of a float or a double, depending on the recorded size.

Building the whole every-class document and sweeping it in one go would be slow. Opening recomputes every page, yet a number stored in one page reaches only that page's cells. So I parametrize by part. "tools" keeps the tools over an empty page with id 1, and these are the only runs that keep the document's own numbers, meaning fields whose object is null. Each other part ("points", "values", "paths", "solids") keeps the page of that name alone, with the tools cleared. Nothing is missed, and each damaged copy costs a fraction of the time. The builder moves to a shared BuildEveryClassDocument that also needs a folder, probably for the 3DS model it references, so the existing extremes test switches to it with folder.path(). A guard that each part yields over 100 fields catches a part name that matches no page or a builder that silently shrinks.

Edge cases. Many damaged copies are simply refused by the loader, and that is fine: I skip them. Many accepted ones save identical bytes, so I remember saves already seen to reopen alike in a QSet and skip reopening them. When writing copies to disk I overwrite in place and resize only when the length changes, since copies of one part share a length. A failure must be diagnosable. If the save does not open, I rerun ReadRecords on the bytes and report the exception text, which names the cell. If the second save differs, I find the first differing byte and the last recorded field at or before it, and report that owner.

I print per-part counts and elapsed time so the cost stays visible. The test name uses the parameter string. The header comment widens its claim to "any stored number damaged".

Fixes this sweep is likely to force live elsewhere. Text followers of points beyond the float range must become undefined and keep their anchor, and that gets its own test. The seed writer and corpus also move to the shared builder. The test itself pins down one thing: for every recorded field and every damage value, an accepted copy saves into something that loads and resaves byte for byte.